Saving a game changes the edicts in the game being played. If an edict was completed a moment before the save, the save moves it behind the open ones and marks it finished. Its HUD row and its "Time Remaining" objective vanish straight away, and the loaded game copies that altered state. A save should change nothing. The running game after a save, and the game loaded from that save, should both show the completed edict's row as before. The edict should then retire ten seconds after its end, the same way in both. Saving the loaded game should still give back the same bytes.

The save test expects the save itself to reorder the edicts. After writing, the completed "Quick Rounds" sits behind "No Firing" with "finished" in its row. The objectives page shows "Completed! … (ticked)", and the HUD keeps only the running edict's row. That is the state after the save, not the state the player had a moment before. A companion test of the notices calls game::SortEdictList and shows it moving closed edicts, in their order, behind the open ones. The comment on EdictEntry::finished says the field means exactly that. So the save path probably sorts the list, and writing a file ends up reordering and retiring edicts early.

I think the fix is to make retirement belong to the HUD's edict rows and not to saving. A closed edict keeps its place, and its row shows, until 10 s after its end. At that point the rows code marks it finished and moves it behind the open edicts. The finished field then means "its row has left the HUD". The save writes the list as it stands and calls no sort. I considered keeping the sort in the save and running it on load too, so the two games would at least agree. I dropped that idea. It still lets a save change what the player sees, and the rest of this work points the other way: the patient section stops writing leaving entries, and the INI file stays untouched when no value changes.

Some edge cases need care. A failed edict that has already left the HUD, like "Clean Hands", is already finished. It stays last and keeps its "finished failed" row. A completed edict that has not yet retired must carry its end time through the file, so that the loaded game retires it at the same clock as the running one would. The byte-for-byte resave check should catch it if that time is lost or recomputed. An edict added after retirement must still go before the retired ones. The notices test changes to match: once a closed edict is removed with kRemoveEdict, the list keeps its order until its row retires, and nothing is sorted by hand.

Other things may depend on this. Anything else that calls SortEdictList, or reads finished as "sorted behind", needs a look. The load's own events are now heard before the script's next pass, so the HUD pieces the file does not hold are in place for the first frame. That is probably what lets the loaded HUD rows match the running ones exactly.

In the test, I capture the HUD rows before writing, and then check that the save left them unchanged and the edict rows and the objectives as the running game had them. The expected lists become the running game's view. "Quick Rounds" comes first with no "finished" and with a "Time Remaining 0:00" objective, followed by "No Firing" and the retired "Clean Hands". After loading, all three must match again, and the resave must equal the file loaded.

Then I move the clock to 172.0, ten seconds after the 162.0 end, and draw the HUD rows once. "No Firing" should lead, followed by "Quick Rounds finished". Adding "Late" should give four edicts, with its objective second. Its remaining time will reflect the later clock, not the old 14:28. The test name and the header comment should say that the completed edict comes back as the running game has it.